The Access Control tab of the live reports window is only a placeholder. It shows a clock and an "Available" caption, but none of the working door display. Operators get no traffic light, no limit, occupancy, in/out or last-update figures, no relay switching or alarm when the light changes, and no way to open the limit, reset or configuration dialogs from the page. Separately, the live window reads the IN/OUT adjustment factors using the system's decimal mark, while the factor dialog does not. A factor file written on one machine can therefore read differently on another. The page should work fully, and factors should read the same everywhere.

Today this file builds the access-control page itself in buildAccessControlPage. It is a left panel holding the time, the date and the two "Available" labels, plus an empty right panel that is hidden. UpdateAccessControlDisplay is an empty body. So every live tick hands its figures to nothing, and the page never reacts to occupancy. Bringing in the real page means the light images, the limit, amber, occupancy, in, out and last-update edits, the message box, the logo, the relay settings and the alarm. That is far more than this file should hold.

I will put the whole page in a file of its own and take buildAccessControlPage and the empty UpdateAccessControlDisplay out of here. The tab code and the shared resize stay in this file. The header gains the new controls, the relay members and a unique_ptr to an AlarmPlayer. The AlarmPlayer include goes into this file too, probably because the window's destructor here needs the complete type to destroy m_alarm. I considered growing the existing builder in place. That keeps everything in one very long file and mixes relay and HTTP work into the reports window, so a separate file is cleaner.

This file still has to drive the page at the right moments. At the end of OpenReporting, after ReportingPageControlChange and ApplyLanguage, it loads the page's look and then switches the relays to match the current LightState. The error text from that switch is discarded on purpose: opening the window should not fail or prompt just because a relay box does not answer. FormShow also loads the look, before FormResize, so colours and pictures are in place on every show. ApplyLanguage calls the page's own caption routine before FormResize, so translated captions are measured before the labels are placed.

FormResize centres AccessControlAvailableLabel and AvailableLabel by hand. It currently takes the vertical centre from AccessLeftPanel's height. With the new layout the labels sit in a row the page keeps for them, so the top should come from the label's parentWidget height rather than the panel's. Otherwise they would drift towards the middle of the whole panel and overlap the figures. The horizontal placement, based on the width of the caption text, stays as it is.

readFactor uses QLocale::system() with RejectGroupSeparator. That gives a different result depending on the machine, while the factor dialog writes its values with "." as the decimal mark. I will make readFactor use the same parser the dialog uses, declared alongside TOccupancyFactoringForm, and keep the fallback of 1.0 when the text is no number. Text with a comma decimal mark will probably stop parsing and fall back to 1.0 even on a comma-locale system. That is consistent with the file format, but I should check whether any existing files were written with a comma.

Tests should pin down several things. readFactor should return 1.5 for "1.5" whatever the locale, and 1.0 for empty or non-numeric text. Opening the window should issue the relay switch for the current light. The test can point the page at its own relay box through RelayPort, since port 0 means the standard HTTP port, and an unreachable box must not stop OpenReporting returning its result. After a resize, the two labels should be vertically centred in their row. A language change should update the page's captions.